When a Core release zip is already staged and verified, installing skips the download. That also skips clearing out partial files left by earlier downloads that were cut short, so the leftovers pile up in the staging folder. They should be cleaned up on every install.

In stage_release, the zip path is the asset name under staging_dir(manifest.version). If verify_staged_file accepts the zip, the download is skipped. The comment I'm adding says why that matters: a staged zip means no download, and so no sweep of what cut downloads left. So the sweep of abandoned files probably only happens as part of a download. When a download is interrupted after another check has already staged the release, its leftovers sit beside a good zip and nothing removes them.

The fix is to call remove_abandoned_staged_files on zip.parent_path() before the verify check, so it runs on both paths. The update-check code makes the same call before its own verify_staged_file, but only when downloading is on. Here an install always goes on to download when nothing is staged, so I don't need that condition. A test should leave an abandoned partial file next to a verified zip, run stage_release, and check that the partial file is gone and the zip is kept. I still need to check what remove_abandoned_staged_files treats as abandoned, so that it can't delete a verified zip or a download another process is writing right now.